The tests juggle two temporary-folder helpers, and the byte-level read/write helpers live only with the older one. Tests should share a single temp-directory helper. It should also clean up reliably even when a test leaves its folder without write permission.

Right now `TempDir`'s destructor just calls `std::filesystem::remove_all` with an ignored error code. If a test strips write permission from the folder, for example to force a save to fail, removal fails silently and the directory is left behind. I'll reset the folder to `owner_all` first, also ignoring errors, and then remove it. That only restores the top folder. Nested folders a test locks down would still need their own handling, but that is probably rare.

To retire the old helper, the scene-file, file-system and export tests need byte helpers in `testsupport`. I'll build `ReadBytes` on top of the existing `ReadFile`. I still need to check that it opens the file in binary mode, since trail bytes such as 0x5C must survive. `WriteBytes` opens with binary and trunc. The callers then switch to `TempDir`, `Folder()` and `File()` and include `TempFiles.h`. The old header probably can go once nothing includes it. Its existing byte-equality assertions will pin the behaviour down.